The context menu shared by both boxes is fixed today. It holds the box's own commands, then the "字符编码" submenu with GBK and UTF-8. A box cannot add submenus of its own, so per-box choices and on/off options have no place in the menu. Each box should be able to append its own titled submenus after "字符编码", and their items should be able to show as checkable choices or toggles.

BuildBoxMenu now appends the caller's flat items, then a separator, then the "字符编码" popup with two hand-built items. An item is a command number, a const char* text, an enabled flag and a checked flag. Nothing lets a box pass in further popups. A const char* also cannot hold text that a box builds at run time, such as a title or label read from its settings, so I switch the text to std::string. I add a small struct for a submenu: a UTF-8 title and a vector of items. BuildBoxMenu takes a vector of these as a trailing parameter that defaults to empty, so current callers keep compiling, and it appends each one after "字符编码". The separator-or-item loop moves into a helper so the top level, the code-page popup and the box submenus all share it.

I also need a checkable flag. Today an item only gets MF_CHECKED when it is checked, so an unchecked choice probably looks like a plain command. The GBK and UTF-8 entries should set this flag too. On the box side, the base class gains a virtual that returns no submenus by default, and CColorEdit passes its result through. It also gains an accessor for the ini path, probably so subclasses can read their options from it. A test should check that an empty submenu list leaves the menu as it is now. It should also check that submenus come after "字符编码" in order, that separators inside them work, and that an unchecked checkable item is still checkable.